The virtual programmer undercounts the time of long reads. It charges the chip's latency timer only when a reply is shorter than one USB packet. The real bridge, though, holds back any partly filled packet until the timer runs out, so a 32 KB chunk or a 1 KB block still waits on its last few bytes. As a result, benchmark timings on the virtual board come out optimistic.

The simulated clock should follow the bridge's packet behaviour, including replies that are read in several pieces. The board should also report where device time went (wire, idle pauses, latency waits) so that benchmarks can explain their numbers.

Right now the board's read cost comes from usbReadUs. It charges one microsecond per byte and adds the latency timer only when the whole reply is shorter than a packet. The time test writes this down: a chunk of 32 block reads costs exactly 32 × 4 command bytes plus 32,768 reply bytes, with no latency wait. That is wrong. Per AN232B-04, the bridge sends a packet once it holds 62 data bytes, and it sends a partial packet only when the latency timer expires. 32,768 bytes is 528 full packets plus 32 bytes, and a 1 KB reply is 16 packets plus 32, so both end in a packet that waits. The rule I want is simple: a reply read whole, with nothing queued behind it, waits for the timer exactly when its length is not a multiple of 62.

Replies are not always read whole, so a per-read "is it a multiple of 62" check is not enough. When the host reads part of the queued replies, the last packet of that read is either topped up by the bytes queued behind it (no wait), or it waits for the timer and then carries everything queued along with it. Either way, the host's driver keeps the surplus, and a later read of those bytes costs nothing. A stateless rule would either charge the wait twice or charge a read that the following replies actually filled. So the board needs to remember how many reply bytes past the head have already crossed to the host, and that count has to reset at every open. I'll put the decision in one small helper that takes the fresh byte count and the queued-after count, and returns whether the read waits and how much it carried. A read of zero fresh bytes does neither.

The second need is an account of the time. The board will keep the idle pause time and the latency wait time separately. A host pause that overlaps an erase, program or EEPROM cycle is chip work, which the bound already counts, so only the part after the chip finishes is idle. The device report can then check that the device time equals wire bytes plus idle pauses plus latency waits. I'll also charge the model's own CPU time to the board per driver call, using the process clock rather than wall time, so benchmarks can subtract the simulator's share.

Edge cases for the packet rule are 1, 61, 62, 63 and 124 status bytes, one block alone, one block plus 30 status bytes (1,054 bytes, exactly 17 packets), 31 blocks (512 packets), and the full 32-block chunk. Each should be checked at both 2 ms and 16 ms. For split reads I want four cases: a packet's worth followed by the tail; a 10-byte read whose packet is filled from the next replies, so the following 52-byte read is free; two single-byte replies where the first read waits and takes the second along; and a read of 60 out of 70 that rounds up to 62, leaving an 8-byte tail that waits.

For pauses, the test starts an erase, pauses 100 ms while it is still running and checks that nothing is counted as idle. It then pauses 2 s, past the erase's end, and checks that only the overshoot is counted. A further 50 ms pause should be fully idle. The power-on settle of 400 ms already shows up as idle time.

The existing time test needs updating: the chunk read now adds one latency wait, the three reads in it wait three times the timer in total, and the two 400 ms pauses come to 800,000 µs of idle time. The flash batch test already includes the 2 ms wait, but I should still check that it holds. The comment on usbReadUs needs to describe the new rule.